Two vote tallies each carry their own identical copy of the winner-selection logic: find the top total, count the labels holding it, and break ties by walk order. The copies can drift apart. I want one shared definition that both tallies use, with results unchanged.

In this tally, take_winner scans the voted labels twice. The first pass finds the top total with std::max over slots_[first_slot_[i]].total, starting from -1.0. The second pass counts the holders of that top total without branching and remembers the last holder's label from first_label_. If more than one label holds the top, first_in_walk_order_with(top) picks the winner instead. The other tally has the same loop, differing only in where totals and labels live. The comment explaining the unbranched form, that comparisons go either way at random, sits on that other copy only.

I'll move the loop into a template, top_voted, in the other file's namespace. It takes the count plus three lambdas: the total at i, the label at i, and the tie-break. Lambdas rather than a common base class keep each tally's storage layout and let everything inline. The function still returns -1 for a count of 0, and the tally reset afterwards stays where it is. Tests should pin down an empty tally, a single top label, and a tie resolved by walk order.